Colour management always takes the display to be sRGB. On a wide-gamut or calibrated monitor, tagged images end up converted to sRGB and then shown as if the monitor were sRGB, so their colours are off. Untagged images are left as they are even when the monitor is not sRGB. The display's ICC profile should be accepted, and images should be converted to it. An unreadable or non-RGB profile should fall back to sRGB with a warning. Images drawn on the GPU should also be able to skip the CPU conversion of every pixel at decode time and have their colour converted while they are drawn.

At present the Cache in the colour manager builds every lcms transform toward a fixed target. build() opens cmsCreate_sRGBProfileTHR as the destination. isDisplaySpace decides "no conversion needed" purely from the source: no ICC, sRGB-like CICP, or an sRGB chunk. The per-description cache key is built inline in get() from the ICC bytes, the CICP pair, or the PNG gamma and chromaticities, with the pixel formats appended. Nothing in the file knows about any other display. I can't make the display configurable without touching the destination profile, the "already in display space" test and the cache's validity.

I'll store the display profile in the Cache as display_, guarded by the same mutex as entries_. build() runs with that mutex held, so it can read display_ directly. It opens the bytes with cmsOpenProfileFromMemTHR and falls back to sRGB if the handle is null. Changing the display has to invalidate everything made for the old one, so the setter clears entries_ and the new table cache together, and does nothing when the bytes are unchanged. Validation belongs in ColorManager::displayProfile rather than in the cache. Empty bytes, or bytes over kMaxProfileBytes, reset the display to sRGB. Otherwise I open the profile in a throwaway context with the quiet error handler, check that its colour space is RGB, and try building an sRGB-to-it transform. If either check fails, I print one line to stderr and keep sRGB. That way a bad profile can never reach build(), where it would break every image.

isDisplaySpace has to change meaning once the display can be something other than sRGB. With a non-sRGB display, untagged, CICP and sRGB-chunk images all need converting. Only an image whose ICC bytes equal the display's own profile can be left alone. I'll check display_ first and keep the old rules for the sRGB case.

For drawing on the GPU, the other side wants a 3D lookup table rather than a converted QImage. I'll add lut(color), keyed by the same description key without the pixel-format suffix. That means pulling the key construction out of get() into a static keyOf so the two caches cannot drift apart. The table is kLutSize³ nodes, 33 per side. The nodes are laid out with red varying fastest, then green, then blue, at 16-bit precision so interpolation between nodes doesn't band. They are converted in one cmsDoTransform through an RGB_16 to RGB_16 transform from get(). When get() refuses the description, as it does for grey or CMYK profiles, broken profiles, or profiles of the wrong model, the cache stores a null entry. displayLut then returns null and toDisplay keeps handling the image on the CPU. displayLut also short-circuits to null when isDisplaySpace holds. The table cache is cleared once it reaches 64 entries, the same crude bound I'd expect the transform cache to have, and it is checked under the lock before building. Two threads racing on the same key may both build a table, which is harmless.

Elsewhere, the image source needs an opt-in to attach the table instead of converting. That is only for 32-bit images, and only when the description isn't already the display's. The Image class needs to carry the table so textures can pick it up. The header comment and the declarations for displayProfile, displayLut and kLutSize go in the header.

Tests should check two things. First, drawing a Display P3 cube image through the table, both whole and tiled, matches the decoder's lcms conversion within a small ΔE, with half-transparent cells handled correctly under premultiplication. Second, a CPU decode still carries no table. It would also be worth checking that an unusable profile leaves the display reported as sRGB, and that setting a profile makes untagged images convert.